Salvaging a whole archive gives the wrong outcome for a carrier entry whose own flag says it is not merged when its group is larger than the size limit. Today every entry in that span, the carrier included, is reported as too large. Yet when the same entry is asked for by itself, it is unpacked on its own and reported differently. An entry that stands alone should get the same outcome whether salvaged with the rest or asked for alone, matching how lzx_extract treats it.

Right now salvage_group tests the size first. If the span is intact and the carrier's group_offset plus unpacked_size is over call.limit, it returns early and hands every entry from index through span.carrier on as LZX_SALVAGE_TOO_LARGE. It never checks each entry's merged flag. Below that check, the loop does tell entries apart: damaged ones, and merged ones when the group can't be unpacked, are lost, other merged ones go to hand_on_merged, and non-merged ones go through salvage_alone. So the early return skips that split. A carrier with merged != 1 gets refused as part of the group in the whole-archive pass. Asked for alone, it probably takes the salvage_alone path and comes out as something else, such as damaged, because its stream starts with another member's data.

I'd rather fold the size check into the per-entry decision than return early. I'll compute too_large once. unpackable then means the method is non-negative and the group is not too large, so an oversized group is never read or unpacked. In the loop, in_damage still comes first. Any entry with merged != 1 goes to salvage_alone whatever the group's size, because it stands on its own. Only merged entries get TOO_LARGE, then LOST when the group can't be unpacked, and otherwise hand_on_merged. group_sound already needs unpackable, so it stays false for oversized groups. That keeps group.produced from being read when nothing was unpacked.

The test should build a two-member group where the last entry, the carrier, has its flags cleared and the first member is bigger than the limit. Salvaging everything should give TOO_LARGE for the first entry and DAMAGED for the carrier. Then asking lzx_salvage_extract for index 1 alone must give the same outcome for the carrier.